When a sharded series is merged, the report gives only the total failure count and the first failure's code, so the reasons behind the other failures are lost. The merged report should show how many tests failed for each reason, the way one machine would. It must still read shard records written by older versions, which carry no reasons. Their failures should be shown as having no known reason, not given a made-up code.

Right now ShardKeeper::Commit records only the first failed test and that test's failureCode in state_. After that, each later failure only raises the total. So merging can report a total and one code, and MergePhase copies `failures` and `firstFailureCode` from both phases. I'll keep a per-code tally in ShardState, a map from code to count, and raise it for every failed outcome in Commit. Merging then only has to add the maps together. A per-code count is the thing a tally can provide that a first-failure field can't.

Older records come in with an empty map but a nonzero `failures`. Rather than charging those failures to firstFailureCode, I'll report the difference as uncounted failures through a small helper. Restore must reject a map with a count below 1, and a map whose counts add up to more than `failures`. A gap is allowed, because that is exactly an older record. Tests should check that the merged counts equal the sequential keeper's counts with nothing uncounted. They should also check that an older log's failures show up only as uncounted, and that a record in the first layout reads back with an empty map.